When the purchase-order export runs, the orders are marked as sent in the head-office database, and each store's order file is packed into the archive on its own. If packing fails, those orders already count as sent, yet the ERP never receives them, and nothing tells the operator the run went wrong. Orders should count as sent only once their files are inside the archive. If packing fails, the orders should stay unsent and their half-done files should be cleared so the next run writes them again. Any failure should mark the run as failed.

Today GenPOFile loops over the stores with orders shipping from the given date. It writes one file per store and hands each file straight to packOrderFile. That function records the name in packedNames for the archive and calls MoveFile on the single path. The database updates that mark the orders sent happen as the loop goes and are not held back. Whether the file made it into the archive or not, the orders stay marked. Neither packOrderFile nor GenPOFile looks at the packing outcome, and GenPOFile does not record a failed run either. If the store loop throws, the failing store's partial file is still packed, which is meant to be kept.

The fix is to tie the marking to the packing. I want to open a transaction on the headOffice connection at the start of the trapped block, before any order is touched. I also keep an inTransaction flag, so that when outputFolder or headOffice throws first there is nothing to finish. The loop no longer packs each file. A small keepWritten step reserves the name for the archive, now called takenNames since names are taken when written rather than when packed, and appends the file to a list. After the loop, packOrderFiles packs the whole list in one MoveFile call. If MoveFile reports success, it commits. Otherwise it rolls back and deletes the files, because their orders will be written again by the next run. The rollback and commit each go through trapFailure with Record::Log so a database error there is logged rather than thrown.

I could have kept packing per store and committed per store, but then one store's failure would leave earlier stores committed and later ones not. The packing code also now takes a list of files and returns whether everything went in, and the transaction batching elsewhere relies on the same shape. One archive call for all files also matches how the files end up: in a single batch archive under the order type folder.

There are several edge cases. If no store has orders, the list is empty. The list-taking MoveFile then finds no folders, reports success, and the transaction commits, which is right. If the loop fails partway, the current file still joins the list, the run is noted failed, and what was written still goes to the ERP with the commit. A commit failure after a successful pack is noted as a run failure as well. A failed pack leaves its names in takenNames, so a later retry in the same process and archive would probably take the next number; that seems acceptable.

Other changes come with this. Packing moves from service to common with the list-based, boolean MoveFile, so the include changes. RunOutcome supplies noteRunFailure, which I call whenever the trapped block fails, the pack fails, or the commit fails. The transaction export moves to its own batching in the same style, which is why the other export file loses its ERPLog helper.

A test should pin these down. With the zip tool missing, the orders must remain unsent after the run, the PO files must be gone from the output folder, and the run must be marked failed. With packing working, the orders are sent, the archive under OR holds every store's file, and the text files are gone. Two stores without a store number should produce S512 names ending in 01 and 02 in the same archive rather than overwriting each other.